Export explains HData1..HData4 only for Range and Weekly holidays. For Default, Constant, Variable and Internal records the notes are empty, so anyone editing the exported file has to guess what each byte means. Every holiday kind should get a note for each of the four fields, with its allowed values and, where a field holds a month or weekday, that value spelled out. The wording should stay consistent with the other places that describe these fields.

Today RuleDataNote has two hand-written branches. Range gives "first month: <name>", "first day", "last month: <name>" and "last day". Weekly gives month and weekday notes with ad-hoc parenthesised hints, and "not read" for fields 3 and 4. Every other kind returns an empty string. Constant and Variable records, which are common, get nothing. The same meanings are also worded by hand in other places, so they can drift apart. I'm adding one table, kHDataMeanings, indexed by HolidayType, with four phrases per kind, and making RuleDataNote read its phrase from it. Adding more switch cases would only add more copies of the wording.

On top of the phrase, RuleDataNote adds a readable value only where the field holds one. Field 1 is a month for Constant, Variable, Range and Weekly. A Weekly record with HData1 of 0 reads as "every month". Field 3 of a Range is a month. Field 2 of Variable and Weekly is a weekday. A HolidayType past the table's end gets "not read: the kind is unknown" rather than indexing out of bounds. The header comment for the function needs updating. The export expectations change to the new text, for example "first month, 1 to 12: November" and "month, 1 to 12, or 0 for every month: every month". The tests should pin those strings for Range and for both Weekly cases, and check a kind outside the table.